Two test helpers each hand-craft a Cap'n Proto list pointer to make one blob record's `data` alias another's stored bytes. One is a local function in a test file, the other an inline loop when building packages. The two can drift apart. The package fixture should offer this once, shared by both, so the word layout is encoded in only one place.

Today one test file has a private `alias_blob_data(Bytes&, from, to)`. It opens the package with `Official` and finds the `data` pointer slot 8 bytes past the blob's data section. It computes the word offset from the slot's following word to the target bytes, then writes the two little-endian halves with `le32`. The records-sharing-bytes builder does the same arithmetic inline on a `MallocMessageBuilder`, using raw pointers and a `memcpy` of a 64-bit word. I move the existing function into the package fixture next to `point_at_struct` and `set_byte_list`, and declare it in the fixture header with its precondition: both records and the target bytes must lie in segment 0. Offsets come from `offset_of`, which measures against the start of the flat words.

The test file then takes the helper with a using-declaration. The builder keeps its check that the message stays in one segment. It now flattens the message first and aliases records 1 onward to record 0 on the flat bytes. Keeping the flat-bytes version, not the builder version, suits both callers, since one already works on serialized packages. The existing tests that read those bytes twice, and the memory-peak test, should behave the same. They are what pins this down.